The full-scan fuzz target no longer builds: the scan history's constructor now takes only a base folder, and the media-stamp interface the target plugged in is gone. The target must still promise that every input is scanned from scratch and never resumed from an earlier input's log. Otherwise the fuzzer would skip real scanning.

Today the harness keeps one static `ScanHistory` in root/ScanLog for the whole run. It hands it a `NewEveryTime` stamps object whose `LastWriteTime` returns an ever-increasing counter, so each rewritten medium.img looks changed and its old entry is dropped. With `MediumStamps` removed, `ScanHistory` takes just the folder. The stamp now reaches `FindImageEntry` as a write time, probably read from the real file by the scan code. The harness rewrites medium.img in place for each input. A real timestamp with coarse resolution could therefore match the recorded one, and a long-lived history would resume an old scan.

Rather than add a fake clock somewhere else, I build the history inside the per-input block with the folder alone. I also rely on that base folder being emptied after every input. I still need to check the cleanup after the block to confirm ScanLog really is removed each time, and add that removal if it is missing. The history has to be destroyed before the folder is removed, and scoping it inside the block ensures that. A check worth keeping: two identical inputs run back to back must both do a full scan.